The similar-products dialog (Tfrmsimilar) still names its private helpers in Portuguese, for example the slot that picks the current product, the one that enlarges the photo, the one that refreshes the detail fields when the grid row changes, and the accessor for the current row's record. The product search window and the purchases list are being moved to English helper names at the same time, so this dialog ends up inconsistent with its siblings. I want its private helper names in English so the product windows read the same way. Nothing the user sees or does should change.

Tfrmsimilar wires its buttons and grid to private members with Portuguese names. The OK button goes to escolheProduto and the enlarge button goes to ampliaImagem, which is also called from the eventFilter when the photo is double-clicked. The grid's currentRowChanged signal goes to mostraProduto, which fills the field labels, the application text and the photo from produtoAtual(). That accessor returns the similares_ record at the grid's current row. Tfrmbuscaprod already has a produtoAtual and an escolheProduto that are getting English names, so the two windows should get the same words.

I'll rename escolheProduto to pickProduct, produtoAtual to currentProduct, mostraProduto to showProductRow and ampliaImagem to enlargePicture. These match the names the search window now uses: pickProduct and currentProduct there too. I'm calling the row slot showProductRow rather than something like showProduct because it reacts to the row changing, not to a product being passed in. The photo lookup in that slot now calls productPicture instead of fotoProduto. That helper is probably a shared free function being renamed in its own file at the same time, so I need to check its declaration and every caller, including the search window if it uses it.

I'm leaving the rest alone. escolhe is the public entry point and callers rely on it. cancela, abre, codigoDe, textoDe, leFoto and the member variables keep their names, so this stays a naming pass and no behaviour moves. Because the slots are connected through member-function pointers, the compiler catches any connection I miss, and I also need to update the header declarations to match. The comment in pickProduct about deleted products still holds: a code that is not positive leaves escolhido_ reset.

Nothing changes at runtime, so a test only needs to confirm that behaviour is unchanged. A selection with a positive code should still produce a result from escolhe. A row with no valid code should still give nothing. Double-clicking the photo with no image loaded should still do nothing, because of the imagem_.isNull() guard.